The open-item list tests and the settlement-window tests each set up the same world by hand: they insert customer 10001 into the archive, seed OffenePosten rows, wrap check-then-save for bookings, and sum an invoice's open balance. The copies have already drifted. One balance query guards the empty case and one does not, the row-seeding helpers take different arguments, and a comment appears twice. Both suites also re-type the same 1.000,00 supplier invoice with 2 % discount. I want one shared test environment for open items, so these suites stay consistent and new tests do not copy setup again.

Today the OffenePostenListe fixture derives straight from Buchungsumgebung. Its SetUp inserts a public customer 10001 into Kunden. It has an op helper that writes an OffenePosten row with many defaulted columns and returns the new ID. It has speichern, which runs BuchungPruefenMaske and then AktuelleBuchungSpeichern, and saldo, which sums RechBetrag minus ZahlBetrag for non-deleted rows. The OPAusgleichFenster fixture in the window tests has its own copies of all four, and they differ. Its op returns nothing, fixes most columns, and sets Bankeinzug from whether the account is at least 80000. Its saldo wraps the sum in coalesce, so it gives 0 rather than NULL when no rows match. It also repeats a comment line word for word.

The problem is duplication that has already started to drift, not wrong behaviour in the product. The clearest case is the skonto invoice. RechnungMitSkontoVonDerBankBezahlt and BankzahlungMitSkonto both build the same mask: type 3, "5", 5400, account 90001, "1.000,00", "A", number 4711, direct debit, 2 % and 20,00 discount, 10 and 30 days. Both then assert that it saves. If that scenario ever changes, someone has to find and fix both copies.

I will add a shared fixture, OPUmgebung, on top of Buchungsumgebung. It takes over the customer insert in SetUp along with op, speichern and saldo. It also gets skontoRechnungBuchen, which books that invoice and keeps the mask and the resulting booking as rechnungsmaske and rechnungsbuchung. The list test needs both later: it edits the paid invoice through BearbeitungsID and expects the change of number to be refused. A helper that returns only a booking would push the mask back into the test, so keeping both on the fixture is cleaner. Both test files then include the new header and drop their direct includes of Buchungsumgebung, BuchungSpeichern and Buchungspruefung. The list file keeps only what is really its own: liste, ausgleichen, the detail reader and meldung.

The two op variants are where care is needed. The list tests call op with a date, discount rate, discount amount, booking ID and deleted flag, and use the returned ID. The window tests rely on Bankeinzug following the account range. The shared op probably has to keep the richer parameters and the ID return, with defaults that still give the window tests direct debit for suppliers. I will check every existing call in both suites against whatever signature I pick. For saldo I will use the coalesce form, since it is the more robust of the two. That only matters where no rows match, where it yields 0 instead of NULL. It is worth a look at whether any list test depended on that case.

Around the same code there is related cleanup. The due and discount dates are computed in two places, OffenePostenLaden and EinzelPostenLaden, so a small termine helper can remove that repetition too. In the window, typing into edKonto should switch cbKonten to the single-account choice. That lets the window test use keyClicks on the field and then assert the combo index, instead of setting both by hand. Disabling word wrap on Raster is a cosmetic fix in the same form.

Tests should show that nothing in behaviour moved. RechnungMitSkontoVonDerBankBezahlt must still be refused with the exact "Auf die Rechnung \"4711\" (Konto 90001)…" message, leave tabelleninhalt unchanged, and accept the edit once the number is back to 4711. BankzahlungMitSkonto must still see the "OP-Ausgleich - L" title and the proposed discount. The window list test should type 10001 and find the account choice selected.